The capture window and the main window are tangled together. The capture window reaches into the main window for its messages, its status hint, its menu commands, its saving and its "Modificado" mark, and it decides whether the study is unsaved by reading that status text back. Closing an unsaved study only offers Yes or No, so the user cannot change their mind and keep the window open. An unexpected failure while checking or laying out the grid is not reported at all. The study's state should belong to the study itself, closing should offer "Cancelar", and unexpected failures should be reported.

Today TFinforma keeps a TMainForm reference and does almost everything through it. Errors go out through m_mainForm.Seams().messages, and the decimal separator comes from m_mainForm.Seams().regionalSettings. The pop-up items forward to mnuanovaClick, mnuprecsClick and mnuampliadoClick, and menu hints go to ShowHint. Typing in the last cell calls ApplyCommandEvent. A change is recorded by writing the string kModified into the main window's mark. closeEvent then treats "modified" as that mark being equal to kModified. If it is, it asks AskToSaveChanges as a yes/no question and keeps the window open only when the answer is yes and SaveStudy fails. Otherwise it clears the mark to a blank. So the modified state is a piece of status-bar text, and there is no way to back out of the close.

The cause is that the main window is the only place holding the study's state. I want a StudyDocument that owns it instead: NoteChange, IsModified, Discard and Close. The capture window gets what it needs handed to it. It gets the Platform, taken by value so it no longer depends on the main form living on. It gets the document through a QPointer, since the document may go before the window does. It gets the Save command as a std::function<bool()> that reports whether the study was written. The main-window calls become signals: AnovaRequested, PrecisionRequested, ExtendedAnalysisRequested, LastDataCellTyped and HintChanged. The main form connects these to its own handlers. I prefer this to keeping a narrower interface on TMainForm, because signals let the window be built and tested with no main form at all.

The close question moves into a public SettleChanges, so the main form can also ask it, for example when exiting. An unchanged study may go. Otherwise AskToSaveChanges has to give a three-way answer. Cancel keeps the window, Save returns whatever m_save returns, and Discard calls m_document->Discard. closeEvent ignores the event when SettleChanges refuses. On accept it sets m_checksHeld and calls m_document->Close in place of blanking the mark. The messages interface probably needs its own look so that it gives the CloseAnswer enum rather than a bool.

The document has to be able to ask the window for the study and run its checks. So the constructor registers StudySnapshot and RunStudyChecks with SetStudySource. The destructor has to undo that, with one trap. After a close, a newer window may already have registered its own source, and clearing it would break that window. So the destructor clears the source only when the document still exists and m_checksHeld is false. m_checksHeld is true after a close and while a check failure is being shown. The other exit path is a window destroyed without a close event, and there it must let go.

Two handlers only catch Error: the layout in btnsinumeroClick and the grid check in stgdatosEnter. Anything else, such as a std::exception from the library, escapes into Qt's event loop. I am adding a std::exception catch to each that calls ReportInternalError and returns as the Error path does. For the button I pass a description, "Aceptar nuevo formato"; for the grid check an empty one. While I am in this file, the include of Main.h gives way to StudyDocument.h, and the kModified constant goes.

Tests should pin down the following. Cancel keeps the window open and the document still modified. Discard lets it close with the changes dropped. Save that returns false keeps it open. An unmodified study closes without any question. Each pop-up item emits its signal, and hovering emits HintChanged, then an empty hint when the menu hides. A closed window's destruction does not clear a source that a newer window registered. Main-window tests that set the mark through SetModifiedMark now go through Document().SetMark.